Only part of the client record's side tables is protected when a write's outcome is unknown. Adding a contact has some protection, but editing a contact, adding a relationship and deleting a relationship go straight to the server. If the connection drops mid-write, the user is not told whether the change landed, and a retry can apply it twice or not at all. Every one of these writes should be confirmed against what the server actually holds, with a clear message naming what was being saved. After a failed relationship write, the list should show the server's rows with that partner still selected.

Today `ContatoSalvar` treats inclusion and alteration differently. On inclusion it calls `CadClieLateralIncluir` with an `edicao_` token from `CadClieEdicaoNova`. It passes a map of loosely named fields (NOME, CARGO, FONE1 and so on), a lambda that reads `MAX(CONTCODIGO)+1` to number the contact, insert and alter callbacks, and a probe SELECT that looks the code up afterwards. On alteration it just runs `ContatoAlterarSql`. `Adicionar` runs `RelacionamentoGravarSql` directly, and `RelacionamentoExcluir` runs a literal DELETE. So of the four writes, only the insert has any notion of an unknown outcome, and even that relies on a hand-written probe and field names that match no column.

I want each write to be described by the row it should leave on the server, so the shared machinery can read that row back and compare. That calls for small builders that return a `Db::Linha`. `ContatoLinha` takes the table CONTAT_CLIE, the key (CLIECODIGO plus CONTCODIGO for an existing contact), and the values under their real column names: CONTNOME, CONTFONE1, CONTFONE2, CONTFONECEL, CONTCARGO, CONTEMAIL. For a new contact the key has only CLIECODIGO, TERMI joins the sent values, and CONTCODIGO is named as the column the code goes into. `RelacionamentoLinha` keys on CODCLI and CODREL and sends TIPREL. `RelacionamentoExcluidoLinha` has the same key and is marked as a deletion. The reference side gets the same treatment with `ReferenciaLinha`, so both follow one pattern.

Inclusion then goes through `CadClieLinhaIncluir` with the row, and alteration through `CadClieLinhaGravar` with a readable description ("a alteração do contato") and a label such as "contato N". The alteration is one lambda used both for a plain edit and as the fallback when an inclusion turns out to have landed already. The old token is replaced by a `desconhecida_` flag, reset in `editar`. The MAX query and probe SELECT go away, because the row description carries what they used to express. I'd rather do this than bolt a probe onto each of the three unprotected writes, which would copy the brittleness of the old one.

Relationships get a helper, `relacionamentoGravar`. It records the write under a key made from the client and the partner, so an add and a delete of the same pair wait for each other rather than racing. It runs the given SQL inside `CadClieLinhaGravar`. If a `std::exception` is thrown, it reloads the list inside `ui::Protegido`, reselects the partner's row if it is there, and rethrows so the error still reaches the user. A failure in the reload itself must not hide the original error, and that is why it is wrapped.

Edge cases matter. TERMI belongs only on an insert, never on an update. The client code is captured once into `cliente` so the lambdas don't reread `CadClie` midway. For a delete, the read-back has to treat a missing row as success. Callers still run `LateralGravada` and reopen the list only on the normal path.

Tests should run the side tables on a server model instead of canned answers. The `MAX(CONTCODIGO)` stub goes, and read-backs come from the rows the writes leave, so the `CONTAT_CLIE` matcher needs narrowing so it doesn't also catch the read-back query. Tests should pin that a lost contact edit or relationship write, once retried, is detected rather than applied twice, and that a failed relationship write leaves the grid on the partner.